A list is decoded with a single guess for the whole input: UTF-8 if the whole thing is valid UTF-8, else GB18030 if it is valid GB18030, else UTF-8 with replacement characters. Standard input guesses from a window of bytes after its ASCII start. So a mostly UTF-8 list with a few GB18030 lines comes out wrong. Each line should be read in the encoding it is actually in. The first GB18030 line should be reported once, in line order among the other line reports, and a file and standard input should behave the same.

Today the whole list gets one encoding. A whole file is UTF-8 when it is all valid UTF-8, GB18030 when it is all valid GB18030, and UTF-8 with U+FFFD otherwise. A stream decides from a window after its ASCII start. Take a list like "café.fr", a GB18030 "中 x.cn", "müller.de" and a GB18030 "文.cn". It is not valid UTF-8. Its UTF-8 pairs such as C3 A9 and C3 BC are also legal GB18030 two-byte characters, so the file as a whole probably passes as GB18030. The accented names then turn into Chinese characters, and the user is never told that a guess was made.

I want each line to stand alone. A line that is valid UTF-8 is taken as UTF-8. A line that is not UTF-8 but is valid GB18030 is decoded from GB18030. The reader remembers the first such line. The report then says "read as GB18030 (this line and any later one that is not UTF-8)" once, under the list name and that line number. I prefer this to refining the whole-file guess, because no single guess can be right for a mixed list. The reader hands out lines one at a time anyway, so deciding per line costs little. It also lets a pipe and a file behave the same, with no window and no look-ahead.

The note has to sit in line order. lineReports sorts refusals and duplicates by line, so I put the note before the first report whose line is at or after the first GB18030 line. If no report comes that late, I append the note after the rest, before the "more refused lines not shown" and summary lines. When the first GB18030 line is 0, nothing is said. In the example, line 2 is both the first GB18030 line and a refused line ("a space inside"). The note must come first, and the refused text must show the decoded 中, not the raw bytes. Standard input is named "-" in these messages.

The skipped count in the summary changes in three existing tests. "2 lines skipped" becomes "1 line skipped", and "1 line skipped" becomes "0 lines skipped" in two places, one of them in the --split summary. The reader tests used to expect a final empty line after a last line end. The reader now probably no longer yields that line, so it stops being counted as skipped. I need to check that the expectations match what the reworked reader actually produces, not just adjust the numbers.

The new CLI test runs the mixed list both from a file and from standard input. It pins exit code 0. It pins the output: the entries for xn--caf-dma.fr, xn--mller-kva.de and xn--7dv.cn, which shows that both UTF-8 and GB18030 lines are decoded correctly. It also pins everything in stderr before the first "kelvane-cli:" line: exactly the GB18030 note followed by the space refusal for line 2, and the note only once even though line 4 is also GB18030. The reader and encoding tests probably cover the finer points, such as pieces cut inside a character and a line end that breaks one.